Every wallpaper render decodes the chosen photo again from scratch, even though the daily calendar refresh usually redraws the same picture. For large photos that decode is by far the slowest step. The decoded, fitted picture should be reused when nothing about the source has changed. A new or replaced picture, or a damaged saved copy, must never give a wrong wallpaper.

Right now renderWallpaper reads the picture file and fits it to the target through loadTarget on every call, so nothing carries over between renders. I plan to give RenderRequest a cacheFolder and keep the fitted pixels in a single file there. The file starts with a key made from the picture path, its stat identity (device, inode, size, mtime with nanoseconds), the cut rectangle and the target size. After the key come the raw RGB32 rows. I key on file identity instead of hashing the contents, because reading the whole photo to hash it would throw away most of the saving. A load only counts if the key matches exactly, every row reads in full, and no bytes are left over afterwards. I write the file to a temporary beside it and rename it into place, so a reader sees either a whole entry or none. frmMoonfield needs to pass a default XDG cache folder.

The test should pin down three things. A second render of the same picture gives identical output. A different picture saved under the same name, with its mtime moved forward, is decoded again and comes out blue. A cache file cut in half is ignored and then rewritten at full size.